Three gaps in the out-of-process browser back end need closing.

If the host exits while a browser process is still starting, that child is not ended and can outlive the host. A start that begins after the exit has begun should be refused.

A process forked from the host inherits the browser process objects and the exit hook. It must not kill the parent's child, write to its pipe, join its threads or delete its cache folder.

When the browser reports that it could not create a window, the caller should get that error promptly, with the browser's own reason.

Today the exit hook, `stopForExit`, only reaches the browser process that the manager already holds as its current one. `acquire` registers that hook only after the start, once the manager has already taken the new process over. A child launched inside the `BrowserAppProcess` constructor therefore sits where the exit cannot see it, from `launchProcess` until the manager takes it. If the host exits in that window, the child is never killed. Nothing stops a new start once the exit has begun, either.

I want a process-wide registry of starts under way, guarded by one mutex, with a `refused` flag. `launchProcess` and the push into the list both happen under that mutex, so the exit either finds the child or refuses the start. Nothing can slip between the two. The object leaves the list in three places: in `startEnded` on the constructor's failure path after `finish`, in the destructor, and through `startTakenOver` once the manager owns it. On exit, `endStartsForExit` sets `refused`, kills every listed child and waits up to `graceMs` on a condition variable until none of the process's own starts remain in the list. Killing the child makes the rest of the constructor fail, so those starts end on their own. If they do not, I only log.

The registry is allocated and never destroyed, because a start may still end while static objects are torn down. The hook also has to be registered before the start as well as after it, so I turn the single "registered" boolean into bits per step. The call after the start stays, so the hook still runs before the static objects that the start made.

Fork is the other case. A forked child inherits the list, the manager, and the atexit hook. I record the owner pid in the constructor and add `ownedByAnotherProcess`. Several operations return early in a foreign process: `killChild`, `stop`, `shutdownWithin`, `sendMessage` (the pipe is the parent's, so frames would reach the parent's windows), `scriptSent`, `removeOwnCacheFolder` and `finish`. In `finish` I release `impl_` instead of destroying it, because joining threads that do not exist in this process would never end. `hasEnded` reports true there too.

For objects that must stay reachable, `abandon` chains them through an atomic list without allocating, since the forked child's allocator may be in whatever state another parent thread left it. `endStartsForExit` counts only the process's own starts, so the exit does not wait on the parent's. `stopForExit` returns early in a forked child unless that child started its own browser process. The event engine needs the same owner-pid guard in its own file.

For refused windows, dispatch gets a third callback, `windowNotCreated`. It sets `refusedWindowId_` and wakes the creation event, and `sendAndWait` then throws at once instead of waiting. The reason arrives on standard error, a different pipe, so `notCreatedReason` waits up to 2 seconds on a new `errLinesChanged_` for a line containing "window N was not created", or until `errEnded_`. `drainErrorOutput` notifies after appending a line. The code that sets `errEnded_` probably needs to notify as well, and I still need to check that.

Tests should cover these cases:
- An exit during a start kills the child.
- A start after the exit throws the "host process is exiting" error.
- A forked child's exit leaves the parent's browser process and cache folder alone.
- A refused creation throws with the stderr reason appended, and without it when no such line arrives.